The sky environment picture does not match how reflections read it. It is currently built as a mirror-ball sphere map seen along one fixed view, so shiny surfaces that look the sky up by world direction get the wrong colours. I want a picture that does not depend on the view: straight up in the middle, the horizon a quarter of the side out from the middle, straight down at the edge circle, with x to the right and z down the picture. Then reflections show the real sky in every direction.

Right now `sky_environment` treats each pixel as a point on a unit mirror ball facing the viewer. It builds the normal from `a`, `b` and `sqrt(1 - r2)`, reflects the view ray (0, 0, -1), flips z and samples `sky_colour`. That layout only makes sense for one camera looking along a fixed axis. The middle of the picture is the direction straight back at the viewer, not up. Anything that looks the picture up by a world-space direction around a point, as reflections are meant to, lands on the wrong part of the sky.

I'll switch to an equidistant polar layout about the up axis. The offset (`s`, `t`) from the centre gives the azimuth in the ground plane. The radius `r` scales linearly to the angle from up, `angle = r * 2π`, so r = 0.25 is the horizon and r = 0.5 is straight down. The direction is (s·sin/r, cos, t·sin/r). This is easy for a shader to invert and keeps resolution even across elevations. A cube map is another option, but `sky_face` already covers that. What's missing is a single picture in this layout.

Edge cases: at the exact centre `r` is 0, so I set the horizontal factor to 0 to avoid dividing by zero, which gives straight up. Corners beyond the edge circle have `r` clamped to 0.5, so they read as straight down rather than wrapping. The grey fill colour was never visible because every pixel is written, so I drop it and the `to_colour` helper, which is probably unused elsewhere; that needs a check. Whatever samples this picture probably also needs a look to confirm it uses the same convention.

A test should pin down the following. The centre pixel matches `sky_colour` straight up. A pixel a quarter side from the centre matches the horizon in that direction. Pixels right of and below the centre map to +x and +z. Corner pixels match straight down.